KQExpandCharMenu and similar calls measure the call's texts twice. They compute the measure once for the menu check, and the control-record check then looks up the session and measures the same record again. The repeated work and session lookups should go. Each call should measure once, and all of its checks should use that one measure.

In KQExpandCharMenu I call checks::MeasureForCall(call.session(), *control) to get the measure for CheckCharMenu. Then checks::CheckControlRecord(call.session(), control, status) runs, and it calls MeasureForCall again internally before testing the user name against it. So every such call measures twice. The same pattern is in the menu expanders, the active-link calls and the debug calls. The call frame now carries call.texts(), a session, control and measure found once per call. CheckControlStruct has an overload that takes that bundle. So here I read the measure from call.texts().measure and pass call.texts() to the check.

I could have kept using the callMeasure out-parameter of CheckControlRecord. That would still tie measuring to checking, and the menu check needs the measure no matter how the control check goes. The header says the bundled measure falls back to the default when there is no record. A null control should still fail with KQ_ERROR_NO_USER_NAME, because the inner check keeps that test. A test should show that the status results are the same as before for a null control, an empty user, and an oversized name.